The device simulator ignores the results of its writes to stdout and stderr. A static-analysis or warning pass flags every unchecked print. Each one needs a deliberate decision. Lost output that matters should fail the program, and output that cannot be reported anywhere should be marked as intentionally ignored.

In PtyServer::run, a hangup, error or invalid state on the terminal descriptor prints "the terminal hung up" to stderr and returns 1. In takeIn, verbose mode logs each exchange to stderr. Both calls discard the fprintf result without saying so. If a write to stderr fails, there is no channel left to report that failure. So the right choice is to keep the behaviour and cast the result to void, with a short comment explaining why. Adding error handling here would be pointless, and suppressing the warning globally would also hide the cases that matter.

The entry point is different. The caller waits for the slave path on stdout, so a failed printf or fflush there should call perror and return 1. Printing the help text should return 1 if fputs fails. Its stderr messages get the same void treatment. A test could close stdout and check that the exit status is non-zero instead of 0.